When a level is cleared, the level and its best time are only written to disk once the player dismisses the celebration banner with a key or click. If the banner is left any other way, the clear is lost. That happens if the player clicks the window's close box, or if the program ends from a termination signal or a logout. The record should be written the moment the level is cleared, whatever ends the banner. Also, the keyboard's auto-repeat of an arrow held into the exit should not end the banner; a fresh press should.

Today `ShowCleared` stops the game timers and starts the frozen board with its fireworks and banner. The records are not written until `FinishLevel`, which calls `RecordClearedLevel(IsVisible(), List1, List2, LevelSeconds)` after hiding `GameBox` and `Frame1`, and only then runs `Command1_Click`. `FinishLevel` runs only when a key or click ends the celebration. So the close box, which returns to the title, or a signal or logout, which end the program the way the title's Quit does, skip the save entirely. The existing EndTest even asserts that nothing is written before the key.

The fix is to record in `ShowCleared`, right after the timers are disabled, and to drop the call from `FinishLevel`. I considered hooking the close and quit paths so each of them calls the recorder. But there are several of them, and any new exit would have to remember to do the same. Writing once, at the moment of the clear, covers every exit by construction. If recording fails, or the form gets unloaded as a side effect, `ShowCleared` should return before building the celebration, which is why the check also looks at `IsLoaded()`. With recording already done, `FinishLevel` is left to hide the board and hand over.

A side effect is on the softlock path. An arrow held into the open exit used to end the banner through its own repeat. Since the recording no longer depends on that key, auto-repeats should leave the celebration running and only a fresh press should end it. That needs its own look in the key handling, and the softlock test should check it with `HoldKey`. The celebration-click test now expects the save to hold "fixture" whether or not the click ends it. The level-replay helper, `OpenLevel`, now needs a real save file and a `times.dat` of 1000 lines set up, because clears write at once.

In this file, the first EndTest should capture the save and times bytes before the key and assert the key changes neither. A new table-driven test should cover three exits: a key (lands on ChooseLevel2), the close box (lands on the title), and a termination signal, simulated via the title's `Command2_Click` (program ended). Each case resets state with `NewLevel`, seeds the save with "secret" and "1-02", and resets `ProgramEnded`. It then clears a level and checks that the save ends in "fixture" and that line 3 of times.dat equals `BestTimeLine(seconds, "ann")`. Afterwards it unloads any leftover screens and resets the program-ended flag.